The editor keeps state between keys in several separate places. These include the main loop's current key, the autosave's place in the exit chain, the shown window title and change count, and more scattered across files. Each has its own reset, or none. A test, or a second run of the editor in the same process, can start with leftovers from the one before, such as a stale exit handler or key. I want all of this per-session command state gathered so that one reset reliably returns the editor to its starting condition.

Right now the key being processed is a file-local `CurrentKey` in the main-loop source, and the exit handler the autosave chains back to is an anonymous-namespace `PreviousExitProc` in the keeping source. The title, change count and autosave flag live in a global `KeepingState` with its own `ResetKeepingState`, which the undo test calls. Nothing resets `CurrentKey` at all. A test that runs `RunEditor` twice, such as the signal test that reruns after `SelectEdition`, therefore relies on whichever resets someone remembered to call. I also expect the timer-tick save and the mouse drag to have the same problem, but I still need to check them in the files that hold them.

I'll make one `EditorSessionRecord` holding `CurrentKey`, the exit-chain handler, the saved timer-tick vector plus a flag for whether it was saved yet, the keeping record and a `DragRecord`, with a single `ResetEditorSession`. The autosave's previous exit procedure moves into `KeepingStateRecord`, so the record truly covers what the autosave chains. The tick flag matters because a graphics failure can end the program before the vector is saved, and restoring a null handler then would be wrong. The header needs `Dos.h` for `ExitProcedure` and `InterruptHandler`. I'm choosing one record over keeping per-file statics with matching reset functions, because a second static would again be easy to forget in a reset.

Callers change from `KeepingState.X` to `EditorSession.Keeping.X`, and the undo test drops `ResetKeepingState`. The signal test switches to a broader reset, `ResetAllState`, which presumably calls `ResetEditorSession`. That wiring still needs checking. A test should run the editor, leave `CurrentKey` or the exit chain non-default, reset, and confirm that a second run starts clean and the exit chain isn't doubly linked.